Calling pause-toggle on a movie that has been stopped, has ended or has closed currently flips it back to running. A stop, end or close should be final. Toggling must only pause a running movie or resume a paused one, and must leave every other state alone.

Right now player_toggle_pause unconditionally exchanges params.status with PLAYER_PAUSED. If the old value was PLAYER_RUNNING, it stops the stream and returns 1. For any other old value it exchanges in PLAYER_RUNNING and restarts the stream looping. So if status was PLAYER_STOP, PLAYER_ENDED or PLAYER_CLOSED, the movie gets marked running again and the sound buffer is told to play. That undoes a stop, and it can revive a movie whose resources are being torn down.

I could read the status first and then decide, but that leaves a race with a concurrent stop. Instead I'll use two compare-exchanges through a std::atomic_ref on params.status. The first swaps RUNNING for PAUSED and returns 1. The second swaps PAUSED for RUNNING and returns 0. Any other state falls through untouched, the stream is left alone, and the function returns 0. The stream buffer is loaded only inside the branch that succeeds. The test loops over PLAYER_STOP, PLAYER_ENDED and PLAYER_CLOSED. For each one it checks that the toggle returns 0, that the status is unchanged, and that player_is_playing stays false.